Two test suites each carry their own copy of the steps that trigger a menu action and find the tool window it opens, and the copies already differ on whether hidden windows count. Opening a tool window from the menu should behave the same everywhere and be written once.

Right now TestEsportazioni::finestre and TestSchermi::strumenti both snapshot the FinestraStrumento children of m_f.finestra, trigger the QAction found through m_f.Controllo<QAction>, and then scan the children again for one that was not there before. If more than one is new, the last one wins. The copies disagree: the screens test also requires f->isVisible(), the exports test does not. So the same action could give different windows in the two suites, and any fix has to be made twice.

I'll move this into the shared fixture as ApriDalMenu(azione), returning the new window or nullptr, and call it from both tests. I lean toward keeping the visibility check, since a window that isn't shown is probably not what the user opened, but I still need to confirm the exports actions open visible windows. Both tests keep QVERIFY(aperta), which should still catch an action that opens nothing.